When a game deletes an object while instances of it still live in the room, saving and then loading that game fails. The instance record refuses any object that no longer exists. The saved game should load with those instances intact: same object index, no object behind it, and their positions kept. Only a truly invalid object index should be rejected.

Today CInstance::LoadFromStream reads the fields and then returns Object_Exists(i_objectindex). Object_Delete can empty an object's slot while its instances stay in the room. A save taken at that point writes those instances, and loading then fails on them. Because the room's LoadGameFromStream goes through each instance's record, one orphaned instance makes the whole saved game refuse to load. The fix is to check only that the index is a slot of the registry, 0 up to but not including Object_Count(). An empty slot is accepted, and a negative index or one past the end is still refused. I keep the bounds check rather than dropping validation, so corrupt data is still caught.

The header comments on the instance and room records, and the comment on the shared field template, need the new wording. The instance test should refuse indices 5 and -1 and accept a deleted object 0, with Obj() null. The room test should load after the delete and refuse an out-of-range instance. A save-level test should round-trip a moved instance of a deleted object with Error_Last empty and its position restored.